Picture pickers across the app only deal with JPG and BMP, so a PNG screenshot cannot be chosen or imported. This applies when adding a question, changing a question's picture, batch-importing a folder, or picking a background. Screenshots are the most common source of question pictures today, and users should not have to convert them first. PNG should work everywhere a picture is chosen, whatever the case of the extension. JPG should stay the type each dialog offers first. A PNG's question name and number should be taken from its file name exactly as for JPG and BMP.

Every path that turns a picture file into a question or a background is probably built around JPG and BMP today. The editing-page tests only ever create `.jpg` and `.bmp` files. Adding from a chosen file uses a fixed `语文01.jpg`, and the picture-path edit picks `新/语文09.jpg`. Batch import covers `.jpg` and `.bmp` names. The background-rendering helper `quadrantPicture` always writes with an explicit "BMP" format. Nothing pins what the file dialogs filter on, so a user browsing for a screenshot likely never sees `.png` files listed.

The root need is one definition of what counts as a picture, shared by every picture dialog. That is better than a filter string repeated at each call site, which is how a dialog gets missed. I want this behind `dialogs::pictureFilter()` so all pickers read the same list. The order matters, because Qt preselects the first filter entry, so JPG has to stay first, then BMP, then PNG. Each entry must also match upper-case names such as `语文03.PNG`, since screenshot tools and Windows often produce those. One combined "all pictures" entry would be the other obvious shape. I keep one entry per type so the JPG default is unchanged for existing users.

The test for the filter should not hard-code the exact text. It splits the filter on ";;" and checks there are exactly three entries. Each entry must begin with `*.` plus the expected suffix and a space. The test then takes the wildcard patterns inside the parentheses and checks, with `QRegularExpression::wildcardToRegularExpression`, that both the lower- and upper-case sample names match at least one pattern. That leaves room for the label to be reworded and for the case handling to be done either with several patterns or some other way, while still proving the behaviour.

Beyond the dialog, the naming rule has to strip `.png` the same way it strips other extensions. A new data row, `截图\语文03.png`, should give file name `语文03.png`, title `语文03` and number `03`. Adding from a chosen file gains a PNG row inside the run directory. That needs the fixture's `makePicture` to take a size, colour and format so it writes a real PNG; I derive the format from the upper-cased suffix. Changing a picture path must accept `新/截图09.png` and still leave the question number `语文01` untouched. Batch import gets a row with `截图/语文03.png` and `截图/语文04.PNG`, which checks that the upper-case extension is accepted and kept verbatim in the stored relative path, with native separators.

The background side needs the same coverage. The settings chooser should accept `img/截图.png` and store it relative, like the JPG case. The rendering test should show a `pics/bg.png`. For that, `quadrantPicture` should let `QImage::save` infer the format from the file name instead of forcing BMP. Otherwise the "png" file would really hold BMP bytes and the test would prove nothing about PNG decoding.

I still need to check the production code behind batch import and the naming rule. Any suffix whitelist or case-sensitive comparison there has to include `png` without regard to case. The image plugins shipped with the app must also include PNG support, or the background would silently not show.